While the downloads window waits on an install fetch, a close request can arrive from a timer or from the session ending. If that close goes through, the window goes away, or is freed, in the middle of the fetch. The window should refuse such closes while the fetch runs. It should then report the missing site response and still close normally from its Close button.

An install fetch in the downloads window waits inside its own event processing until the site answers or the download timeout passes. During that wait, queued events are still handled, so a close() from a QTimer or a session-end request can reach the window. If the close is accepted, the window can be hidden and freed by the closed-window cleanup. Then the code that is still waiting on the fetch writes to a window that is no longer there. I probably need the close handler to ignore close events while a fetch is in progress, and to accept them again once it ends. The alternative is to cancel the fetch when a close arrives, but then the user loses the error report and the transfer, so I will refuse the close instead.

The test makes the German language file silent, sets a 500 ms timeout, and fires w->close() at 100 ms during the Install click. It tracks the window with a QPointer so that being freed by FreeClosedWindows is caught. After the fetch it checks four things: the window is still alive, it is still visible, its log holds only "Error there is not web site response.", and cmdClose then hides it.